When a Windows Firewall call fails, the console message often names the wrong call. Any failure while checking whether an application is authorised prints "get_AuthorizedApplications failed", and any failure while authorising one prints "Add failed". This holds even when the real failure is creating the COM object, reading the local policy or current profile, allocating a string, or setting a property. Each failure should report the call that actually failed, with its HRESULT, so that someone reading the log can tell where things went wrong. Exit codes and successful output should stay as they are.

Right now `applications()` calls `currentProfile(&profile, &step)`, which already records in an int which of its internal steps failed. `applications()` then throws that information away and returns only the HRESULT. `isApplicationAuthorized` and `authorizeApplication` on `Win32Firewall` likewise return only an HRESULT. So the caller has nothing to go on, and it prints one fixed line per operation. The information about the failing step exists at the point of failure and is lost before it reaches the printf.

I'll add an out parameter to both interface methods: a step enum with one value per distinct call (manager creation, local policy, current profile, authorized applications, application creation, path and name BSTR allocation, get_Enabled, put_ProcessImageFileName, put_Name, Add), plus a None value. Each method sets it to None at the start and records the step just before returning a failure. A small helper, `failedAt`, that records the step and passes the HRESULT through keeps each early return to one line. I considered returning a richer error object instead. That would ripple through every HResult consumer, though, and the existing `currentProfile` already uses the out-parameter style, so staying with that style is less disruptive. Inside `applications()` I'll translate currentProfile's int into the enum with a small static table indexed by that int. I still need to check that its numbering really runs 0, 1, 2 for create manager, local policy, current profile, and that it never writes an index past that. Because `step` starts at 0, a failure that leaves it untouched would be reported as manager creation.

A few edge cases are worth noting. In `isApplicationAuthorized`, a failing `Item` lookup still means "not authorised" with S_OK, so no step is recorded there. A failing `get_Enabled` used to fall through and return its HRESULT with `authorized` left false. Now it returns early with the Enabled step, and `authorized` stays false the same way. In `authorizeApplication`, the unchecked `put_Scope`, `put_IpVersion` and `put_Enabled` calls keep their current behaviour. The empty-name case keeps returning E_OUTOFMEMORY and will be labelled as the name allocation step. `Add` now has its result checked explicitly, so its failure is labelled too.

On the caller side, the console wrapper gets a function that maps each step to the message naming the real call, keeping the existing "... failed: 0x%08lx" shape. Both creation steps map to "CoCreateInstance failed", both string allocations to "SysAllocString failed", and None falls back to "Add failed". That fallback keeps the switch total, and in the authorize path it matches the old text. The two wrappers then declare a local step, pass its address, and print through this mapping.

Every other implementer of the interface has to follow the new signatures. The POSIX stub returns NotImpl from both methods. It should report the authorized-applications step, so that on that platform the message stays the familiar get_AuthorizedApplications one for the check. The Windows integration test also needs to pass a step pointer.

For tests, the POSIX test should assert that both methods still return NotImpl and that the reported step is AuthorizedApplications for each. The step variable should be reset between the two calls so that each assertion proves its own write. On Windows, the existing test that an unknown program is not authorised only needs the extra argument. It should keep checking that `authorized` ends up false.